Several menu commands appear in the menus with shortcuts but do nothing when chosen. These are International Characters (Ctrl+Y) and Add to Dictionary (Ctrl+T) / Exclude From Dictionary (Ctrl+U) under Options, and Puzzle Words (Ctrl+F) under Edit. Users expect these to open their word-editing tools. Each of them should perform its command from the menu and from its shortcut, like the neighbouring entries already do.

Right now AddCommand registers MenuIntChars, MenuAddDict, MenuExcludeDict and MenuPuzzleWords with a nullptr handler. The actions exist, carry captions and shortcuts, and probably sit in actions_ like the others. But nothing is connected to their triggered signal, so clicking them or pressing the shortcut is a no-op. The nearby entries, such as ClueHeadersClick, PageLayoutClick and DoPuzzleShape, already pass a member pointer, so the fix is to give these four real slots in the same style. I won't add separate connect calls or lambdas like the dictionary radio items use, because those carry a per-item value and these commands don't.

I'll declare IntCharsClick, AddDictClick, ExcludeDictClick and PuzzleWordsClick on TMainWin and put them in a separate word-commands source file. Add and Exclude differ only in which user list they edit, so they should share an EditUserList(UserListMode). A WordTools() helper will bundle the state the dialogs need into a WordToolInputs, which the header forward-declares. The build files probably need the new source file added. The Ctrl+H comment about conflicting shortcuts still applies, and none of these four shortcuts collide. A test should trigger each action by its object name and check that the matching dialog or list edit runs, with add and exclude reaching different list modes.